The API tester dialog only sends its HTML Help commands through the platform's HTML Help entry. It should send them through whatever help entry the program has found, and when none is found it should still open, with every command doing nothing.

Today ApiTesterDialog holds an HtmlHelpEntry by reference. run() asks m_entry.present() and then calls m_entry.call, passing the dialog as owner window when the ApiCall's withDialogWindow flag is set. Since the caller now hands over the found help entry, which may be absent, the member becomes a help::HelpEntry pointer. Presence is then simply a non-null check, and apiTestCall already returns nothing when entryPresent is false. With no entry, run() never dereferences the pointer. The owner window means nothing to an entry that owns its windows, so the withDialogWindow field leaves ApiCall and each construction in apiTestCall shrinks to match.

Rather than have the dialog translate the call itself, I route it through a sendTo(HelpEntry&, const ApiCall&) free function next to apiTestCall. It turns the data into the entry's CallData. Numbers pass through. Keywords and search queries convert from SJIS to UTF-8. The pop-up record is read back with little-endian get32 at offsets 8, 16 and 20 for the id and cursor position. A test should check that decoding round-trips what popupRecord writes and that the texts arrive as UTF-8.